On NT, the special-folder path shortened through GetShortPathNameW comes back in the ANSI code page, while the installer now handles paths as UTF-8 elsewhere. Folder names in other scripts get mangled or mixed with other paths. This shortened path should be returned in UTF-8 like every other path.

Today shortWideFolder looks up GetShortPathNameW at run time and shortens the wide folder path into a MAX_PATH buffer. It fails when the result is zero or reaches MAX_PATH. Otherwise it converts the shortened wide string through wideToAnsi. The rest of the installer is moving to UTF-8 paths: temp names, the command line, INI writes and the volume dialog all go through WideName and W calls. An ANSI string here would be read as UTF-8 downstream, and characters outside the code page would already be lost. So I replace the conversion with utf8FromWide from the WideName header. That header also replaces the TextConversion include, and I update the comment to say the result is UTF-8.

The empty-result check still returns false, so every failure path stays the same. One thing still needs a look: whether callers of this file do their own ANSI conversion of the result or otherwise expect an ANSI string. A test should shorten a folder whose name has characters outside the ANSI code page. It should check that the output is valid UTF-8 that turns back into the same wide short path.